When a pass over records runs something for each record, that run can move the positions of tables. Examples are a selection condition that calls FirstRec or NextRec on the walked or linked table, job lines such as $(FirstRec(KUNDEN)), and a LinkCount or LinkSum expression that moves the linked table. The next step of the walk then continues from where the run left the table, not from the walk's own record. Records get skipped or repeated, and a pass can loop for ever because FirstRec keeps resetting it. Each walk should advance from its own record and linked combination, once per record. Inside the run, its own moves should still hold for its own reads.

Today the stepping code trusts the table positions it finds after evaluating a record. TSelectionWalk::Evaluate calls EvalSelection and then steps from whatever record the table is on. EvalLinkAggregate's loop solves the expression or selection and then calls Zet01::ReadNextLinked. The job runner does the same for its data lines. If the condition ran FirstRec(AUFTRAG), the linked table is back on its first record, so ReadNextLinked keeps landing on the second combination. A walk over KUNDEN whose line runs FirstRec(KUNDEN) never reaches the end.

The machinery to detect this is already present. NoteMovedByRun fires whenever a running program moves a table or sets its record buffer, and TRunPositions / g_runMarks already record that fact for ReadRecordLinkedToCurrent. What is missing is a way to undo those moves once the per-record run is over. I want an RAII scope, TWalkPositions, that takes a set of slots. On entry it snapshots, for each open table in the set, its serial, current record, record buffer, order mode, index, master table, key and run mark. On exit it restores only the tables the run actually moved. For that, NoteMovedByRun also sets a bit in a new global, g_movedInWalk. Restoring every table unconditionally would clobber legitimate state the run changed in tables it did not move, and would also cost a copy of the buffer for nothing. Restoring nothing leaves the bug in place. Limiting the restore to tables that are both walked and moved is the narrow fix.

Scopes must nest. A job line may call LinkCount, whose loop opens its own walk scope inside the job's scope. So the constructor saves the outer g_movedInWalk and zeroes it. The destructor ORs the inner moves back into the outer set, so the outer scope still knows its table was moved. A slot may have been closed and reused during the run. The serial check skips it, and so does a missing OpenSlot. Bits only exist for slots up to 64, so NoteMovedByRun guards on that. The restored table also gets its old run mark back, so ReadRecordLinkedToCurrent stops treating it as pinned by the run. ResetState clears the new global too.

For the link aggregate I need the whole chain's slots, the primary included. That calls for a LinkChainTables accessor in the navigation module, which returns 0 when no chain is active. The selection walk only needs its own slot_ bit. The job runner's per-record loop probably needs the same scope around its data lines. That needs a look, since the test expects the jobs to behave too.

Within the scope nothing changes. The condition's FirstRec(AUFTRAG) = 1 still reads record 1, and AUFTRAG.MENGE after it reads that record. So the expected output reflects the run's moves being visible to its own reads, with the walk still advancing normally.

The test builds a report pass by hand from the public calls. These are ZetTokenizeSelection, ZetTableStartReport over the linked set, ZetEvalSelection, and then ZetTableReadNextLinked or ZetTableMoveBy. It also covers two ZetExecuteJob cases and a LinkCount/LinkSum case. Each case runs under both primaries and starts from known positions. Each runs through AnsweredInTime, so a regression shows up as a timeout rather than a hung suite. The expected strings pin every record and combination appearing exactly once in link order: "1:1 1:5 2:2 2:3 3:4 " for the KUNDEN passes, one line per customer for the first job and one per order for the second, and "2/10" for Bert's linked count and sum.